The bundle-text tests spend two fresh processes on localize: one only checks that a `$` key shows itself until the bundle appears, the other checks translation. Fold both into one test so the suite stays lean while still covering the missing-bundle case.

Right now LocalizeShowsTheKeyUntilTheBundleIsThere runs in its own fresh process. It checks that "$RUNNING" comes back unchanged, then calls write_tables and expects "running", because a missing bundle is looked for again. The translation test writes the tables before starting a second fresh process and then checks the unchanged inputs, the std::string call, and the Value forms. The first test's end state is exactly the second test's starting state, so one process can do both: check the key before any tables exist, write them, then go straight on to the translation checks.

The ordering matters. write_tables has to happen inside the process, after the first lookup fails, or the retry behaviour goes untested. I'll drop the separate std::string("$RUNNING") expectation, since the literal and Value calls already cover that key. It's worth confirming that no other overload needs it. The merged test keeps the translation test's name, so it should pin down three things: a key that shows itself before the bundle exists, translation after it appears, and the inputs that stay unchanged.